A voice today can only be stopped with a hard cut, which clicks. Gain changes on unspatialized voices also jump at once. For a second interface version, hosts need to fade a voice out to silence over a chosen span before it ends. Unspatialized voices there should glide their gain changes smoothly, as spatialized ones already do. Version 1 sounds must keep behaving exactly as before.

ChannelParam, the per-channel state the renderer reads, carries loop bounds, a one-way shouldStop, and the spatialization settings. Besides running out of samples, the only way to end a voice is shouldStop, and the renderer treats it as an immediate stop. Nothing asks for a gradual end. Gain changes on unspatialized voices probably take effect at once, while spatialized voices glide. I'll add an int32 fadeOutFrames. When it is above zero, the voice ramps to silence over that many frames and then ends. Only the first nonzero value starts the fade, so a repeated request can't restart it or lengthen it. I'm putting it in the param and not in a separate call so that it rides the same delayed-update path as Stop. The renderer picks it up in ParamUpdated.

Next to it goes a shouldGlideGains bool, off by default, so version 1 sounds keep their instant gains. The renderer can reuse the same flag to glide speed changes. Creation probably has to know the interface version to set it. Tests should check three things: the fade output decreases linearly and the voice reports ended when the ramp hits zero; a second FadeOut doesn't reset the ramp; and version 1 output is unchanged.